The shared test helpers include thin wrappers that do nothing of their own. PutByte only assigns one byte, and SummaryGridOf only forwards to SummaryGrid. They add indirection that readers must look up. Remove them so tests state the byte writes and grid builds directly.

In the testkit header, PutByte is just a bounds-checked assignment through bytes.at. SummaryGridOf only calls SummaryGrid(project, format) with a defaulted format. Neither adds meaning, and the comment on SummaryGridOf ("as the main window fills it") suggests a difference from SummaryGrid that the body doesn't have. PutField stays because it does real work: it writes a little-endian 32-bit value. Read, ProjectWithCode and the rest stay as they are.

Every caller has to change with them. The reader tests that damage header or entry bytes switch to bytes.at(...) = value. I keep .at rather than operator[] so an out-of-range offset still throws instead of corrupting memory quietly. Their "using testkit::PutByte" lines go. The grid-row helper and the summary printout test call SummaryGrid directly, passing {} or the German NumberFormat. The tests should pass unchanged. In the same sweep, some file-writing and libsndfile tests elsewhere are probably being trimmed too.